While the music plays, the track editor's cursor should follow the playing row so the view keeps up with the demo. Today the only way to move it is the ordinary cursor setters, which are built around key navigation and, probably, selection handling, so playback could disturb or drop a block the user has marked. The playing row should move the cursor, clamped to the track's length, without touching the selection or the column. Inserting and deleting a row should keep working as before.

The editor has `setCursor(row, column, select)` and `moveCursor`, both of which also take a column and a `select` flag. A playback-driven update only knows the row and should not change the column or the selection at all. So I want a small entry point that sets `cursorRow_` to `clampRow(row, lastRow_)` and does nothing else. Routing it through `setCursor` would mean choosing a `select` value, and the call would probably start or clear a selection as a side effect. Clamping with the existing helper covers music that runs past the last row.

Since I am in this area, `insertRow` and `deleteRow` are almost the same code. Each checks `editable`, gathers the keys from `firstKeyAtOrAfter(keys, cursorRow_)` on, moves them by one row, and commits a single change over `cursorRow_`..`kEndRow`. I will merge them into one `shiftRows(rows)` that takes 1 or -1. Two differences must survive. Moving down must refuse when the last key already sits on `kEndRow`, because it has nowhere to go. Moving up must drop the key on the cursor's row instead of moving it. Every other key lies after the cursor and goes up by one, so none can land before the cursor's row.

Tests should pin down several behaviours. Inserting with a key on `kEndRow` returns false and changes nothing. Deleting removes the cursor-row key and moves the later keys up. Insert followed by undo restores the keys. Following a row past the end clamps it and leaves an existing selection and the column as they were.